The Japanese load-words table is declared in the shared header beside the English one, so anything that includes the header can see it and subclass it. Only the English wording should be open for tests to reword. The Japanese table should be private to its own source file, and the Japanese details should still work exactly as before.

Right now the header declares EnglishLoadWords and JapaneseLoadWords side by side. Both publicly override the LoadWords interface, and both have a protected virtual NamedValue. The English class has a good reason to be public: a test's RewordedEnglish subclasses it to reword parts and checks that the details box stays the same. Nothing needs to subclass the Japanese table. It is only reached through JapaneseWords(), which returns a static instance as a const LoadWords&.

I'll move the Japanese class declaration into the Japanese source file, and while there make NamedValue private and non-virtual. LoadFailure::DetailsJapanese currently sits in the English file and calls JapaneseWords(), so I'll move it next to the Japanese code. That keeps the English file from depending on the other language. I'll add a comment on EnglishLoadWords saying why it stays in the header.

The two test files each carry a copy of DetailsBoxOf. I'll pull that into a shared details_box.h. Probably it's worth checking that no other code names JapaneseLoadWords directly. Tests should still show that DetailsJapanese gives the same text as before.